Several dialogs each carry their own copy of the same code. One copy centres the window on the primary screen's available area, and another creates the OK and Cancel buttons with their object names and default and auto-default settings. The copies can drift apart, and each new dialog adds another one. The communication settings dialog should share this behaviour with frmOptions and the firmware download dialog. What users see must not change.

Right now frmCommunicationSettings ends its constructor with adjustSize. After that it asks QGuiApplication for the primary screen and, if there is one, moves itself to the centre of that screen's availableGeometry. buildControls creates cmdOK with the object name "cmdOK" and setDefault(true), and cmdCancel with "cmdCancel" and setAutoDefault(false). frmOptions has the same logic in a private centreOnScreen member and repeats the button setup. frmDownloadNewFirmware repeats the centring inside showDialog. I am putting both pieces into a shared ui/GuiDialogButtons header. One free function, centreOnScreen(QWidget&), does the centring. Another, okCancelButtons(QDialog&), returns the two buttons as a pair, and I assign them with std::tie so each dialog keeps its cmdOK and cmdCancel members and its own connect calls. A base dialog class would also remove the duplication, but these dialogs differ in everything else, so free helpers are less intrusive.

The helper has to keep the case where primaryScreen() returns null, and simply skip the move then. The object names must stay exactly "cmdOK" and "cmdCancel", because tests or lookups probably find the buttons by those names. The QGuiApplication and QScreen includes go away, and <tuple> comes in. frmOptions loses its private centreOnScreen declaration. A test should check that after construction OK is the default button, Cancel is not auto-default, both object names are unchanged, and the dialog sits centred in the available screen area.